The description of CHTTPSession at the top of its header is a plain line comment, so documentation tools skip it and the class shows up undocumented in the generated API reference. The same text should appear there as the class's documentation, with no change to its wording.

The header opens with a `//` comment naming CHTTPSession. It explains that the class is one browser session: its "SID" cookie number, the login page challenge, the browser's address, the user's rights (-1 until a login succeeds), and the time of creation or of the last validated request. A documentation generator treats a plain `//` comment as ordinary text, so none of this reaches the class's entry in the reference. The comment also sits before the includes, not next to the class declaration, which is why I need an explicit `@class CHTTPSession` tag to attach it.

I keep the text as it is and only turn it into `///` lines. I drop the "CHTTPSession:" prefix because the tag now names the class. I could move the comment down onto the declaration, but keeping it in place changes less. The only check is a rebuild of the docs, making sure the text lands under CHTTPSession. Other headers probably need the same conversion.